The `--subtrahend` option promises "a whole number from 0 to 20", but the check only enforces the upper bound, so a negative value can probably slip through. Its number parsing and its exclusive creation of output files also follow their own rules instead of those the rest of the program uses. The option should reject anything outside 0 to 20, and the command line should handle numbers and new files consistently with the other inputs.

Right now `ReadOption` reads `--subtrahend` through a `ParseNumber` helper and rejects the value only when parsing fails or it exceeds 20. Nothing tests for a value below zero. If `ParseNumber` accepts a sign, "-3" gets through even though the error text says 0 to 20. I'd rather not tighten that local helper. I'll parse with `ParseWholeNumber` from the input module, test `subtrahend < 0` explicitly, and compare against `maxSubtrahend` instead of a bare 20, so the limit lives in one place. I'll need to check where `maxSubtrahend` is defined and confirm it is 20, because the usage message still hard-codes that figure. Once nothing else calls `ParseNumber`, it can probably go.

`WriteToNewFile` sets `errno` itself and calls `fopen` with "wbx", a mode that is not portable everywhere. I'll move that into `CreateNewFile` from the report module. The `EEXIST` and `strerror` handling after the call stays as it is, so `CreateNewFile` must leave `errno` meaningful when it returns null. Tests should cover "-1", "21", "20" and "0" for `--subtrahend`, and both an existing output file and a new one.